DesktopServices answers two questions, the desktop rect and the work area, and while answers are held it keeps the first reply to each. The code for that is written out twice, once in GetDesktopRect and once in GetWorkArea. The copies differ only in which window-system query they call and which held value they use. One shared path is wanted so the two answers cannot drift apart when either is changed.

Today GetDesktopRect and GetWorkArea run the same steps. If mHolds is positive and the held optional already has a value, they return it. Otherwise they take WindowHost::System(), start from a default of 0,0,1024,768, and replace it with the system's reply if a system exists. They then convert the Win::Rect to a WindowRect and, while holds are active, store the result in mDesktopRect or mWorkArea. Only the query and the held optional differ: GetScreenRect and mDesktopRect in one, GetWorkArea and mWorkArea in the other. I'll write one private const helper that takes a reference to the mutable optional and a pointer to a const IWindowSystem member function. Each getter then becomes a single call. A pointer-to-member fits here because both queries share the signature Rect() const. It is simpler than a lambda or template and can be declared in the header beside the members.

The header needs the declaration, with a comment saying it returns the system's answer, or, while answers are held, the first one asked. Behaviour should not change. Tests should check that without a system both getters return the default. They should also check that while held, a second call returns the first answer even if the system's reply changes, and that each getter fills its own cache, not the other's.